When a patcher is freed inside a running delivery, it currently frees every object the thread has waiting, including boxes deleted from other patchers. Only the boxes deleted from the patcher being freed should go early. Everything else should keep waiting until the delivery ends, as intended.

Today jpatcher_free calls outlet_free_pending_now whenever outlet_free_pending_count is above zero. That frees the thread's whole waiting list. It is meant to free boxes that name this patcher before the patcher goes, but it also frees boxes deleted from unrelated patchers while the delivery may still hold them by address. The waiting list stores bare object pointers, so there is no way to pick out one patcher's boxes.

I'll record an owner with each waiting object and add an owner-aware variant of outlet_free_after_delivery. The existing call keeps working and passes a null owner. A new call frees only the calling thread's entries for one owner. jbox_delete passes box_patcher(b) as the owner, and jpatcher_free uses the owner-specific call.

The filtering needs care. A free can add to the list, so I first move the matching entries out and compact the rest, then free the ones I took. Calling with no record, no list or a null owner does nothing. The test should delete one box from each of two patchers inside a hold, free one patcher, and check that exactly one object is still waiting. After the hold ends, nothing should be waiting.